Two problems in the clean-mode conversion. A float master holding NaN samples has no defined integer result when quantised to an integer format; such samples should come out as silence. The header comment also claims a -120 dB stopband for SOXR_HQ; it should state the 20-bit precision instead.

The header's quantised() comment says it adds dither, rounds half to even and clamps to the range. A NaN in a float master passes through both steps: nearbyint leaves it NaN, std::clamp's comparisons are false, and the cast to int32_t is undefined behaviour. I check isnan before rounding and map NaN to 0.0, because silence is the one neutral choice. Clamping then leaves 0 alone as long as the range contains zero, which integer ranges probably do. Infinities already clamp to the range ends. The header comment has to say that NaN gives 0. I also reword the SOXR_HQ description to "20-bit precision" and drop the -120 dB stopband figure.

Separately, the resampleCleanCodes call in cleanConvert moves inside the try block. That way a bad_alloc thrown during resampling also becomes a Memory error instead of escaping. A test should check that quantised of NaN gives 0, both with and without dither.